The function-pointer table in the `Api` struct is not laid out the way the project's formatter wants. Some entries have parameter lists too long for one line: the `FPDF_DeviceToPage`, `FPDF_PageToDevice`, `FPDFBitmap_CreateEx`, `FPDFBitmap_FillRect`, `FPDFText_GetCharBox`, `FPDFText_GetRect`, `FPDFText_FindStart` and `FPDFLink_GetRect` pointers. For these, the committed spacing differs from what the formatter emits. Running the formatter therefore leaves unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, so later edits produce clean, focused changes. Behaviour must stay the same.

The `Api` struct is a table of function pointers into the PDF library. Each member is written as a return type, a parenthesised pointer name, and a parameter list. Short entries fit on one line and use a space before the opening parenthesis, for example `FPDF_BOOL (*FPDFText_FindNext)(FPDF_SCHHANDLE);` and `FPDF_TEXTPAGE (*FPDFText_LoadPage)(FPDF_PAGE);`. Longer ones wrap, with the parameter list starting on its own line in parentheses. `FPDF_DeviceToPage`, `FPDFText_GetRect` and `FPDFLink_GetRect` are examples. In those wrapped entries the code currently also has a space between the return type and `(*name)`.

The mismatch is specific to the wrapped form. When the formatter breaks the parameter list onto the next line, it no longer seems to recognise the construct as a function-pointer declarator. It glues the return type straight to `(*`, giving `FPDF_BOOL(*FPDF_DeviceToPage)` followed by the parameter list on the next line. The single-line entries keep their space. So the fix is to adopt that glued spelling for exactly the wrapped members and leave every one-line member untouched.

Other options are tempting. I could add `typedef`s for each signature, disable formatting around the struct, or tune the formatter configuration. I reject all of them here. Typedefs or formatter directives would add noise and new names for a purely cosmetic problem. A config change could ripple across the whole codebase and would need its own review. Matching the formatter's current output is the smallest change and keeps the file stable under repeated formatter runs. The glued form looks slightly odd, but it is still valid C++ and parses the same way, since whitespace between a type and the declarator's parenthesis carries no meaning.

For edge cases, I need to make sure I only touch members whose parameter list really sits on its own line. Inconsistent spacing between wrapped and unwrapped entries is the intended result, not an oversight. Multi-line entries that stay on the same line as the name, like `FPDF_RenderPageBitmap` and `FPDFText_GetBoundedText`, continue their arguments on the next line but are not broken before the parenthesis. They keep their current `void (*` and `int (*` spacing. Nothing else should change, and no caller, loader code or header needs adjusting, because member names and types are identical. Other files may get the same treatment if the formatter flags them, and that is worth checking.

There is no behaviour to test. The checks are that the project still builds, which confirms the declarations are unchanged, and that running the formatter over this file produces no further changes. The second point is the property worth holding, ideally through whatever format check the project already runs.